The circulation windows and pick-lists still carry terse, opaque class and header names. The lending counter, the return counter, the barcode chooser, the reader and item pickers and the reader's open-loans list are all named this way, so anyone reading the code or the tests has to work out what each one is. I want every circulation class and header renamed to a plain description of what it is, with no change in behaviour. The UI tests must use the new names and still check the same things, so nothing visible breaks.

The lending tests build the lending counter directly, and the other window tests do the same. The `lines` helper takes that window by reference. Several tests use `whenModal<...>` to wait for a pick dialog: the barcode chooser, the reader picker, the item picker and the open-loans list. The window-switching test calls static `open` and `current` on both the lending and return windows. All of these use the short, prefix-style type names and headers named like `BkBorrowUt.h`. What the tests assert is sound; only the names they go through are hard to read.

The plan is a straight rename across the circulation module. Lending becomes `LendingWindow` in `LendingWindowUi.h`, return becomes `ReturnWindow`, and the barcode chooser becomes `ItemChoiceDialog`. The reader and item pickers become `ReaderPickerDialog` and `ItemPickerDialog`, and the open-loans list becomes `ReaderOpenLoansWindow`. The other circulation windows get the same treatment: renewal, reservations, overdue list and receipt printer setup. The return window already exists under its new name, and its constructor still sets the object name to "BkReturnFm". That tells me the rename affects C++ type and file names only. Qt object names stay as they are.

I could keep the old names as typedef aliases so the change lands in smaller pieces. I would rather not. Aliases keep the opaque names alive in code search and in new code, and each use site is a one-token edit anyway. So every test file is updated directly: the lending tests, the return tests, and the combined renewal, reservations, overdue and printer tests.

The risky part is what the tests look up by string. `child<...>(&w, "Edit1")`, "ListView1", "DBGrid1", "RadioButton4", "Button7", "CheckBox1" and the actions "N_Return" and "N_Borrow" all resolve through object names. They must stay exactly as they are, or the tests fail at lookup. `whenModal<T>` probably matches the active modal by type, through qobject_cast or similar. If so, each renamed dialog must keep its Q_OBJECT macro and the same base classes, or the hook will never fire and the test will hang or time out. The static `open(parent, db, session, modal)` and `current()` pair must keep its signature. The single-instance tracking also has to survive the rename: the return window keeps a `QPointer` to itself, and the switching test checks that triggering "N_Borrow" brings back the same lending window.

Outside the tests, every caller needs the new names and includes. That covers the main window's menu handlers and the cross-links between the lending and return windows; the return window source already includes the lending header. The build files probably list the headers and sources, so they need the new file names too. I still need to check for string-based references to class names, such as metaObject className checks, saved window state or stylesheet selectors, which a compiler-driven rename would miss.

A test for this should pin down that nothing about behaviour moved. Every existing assertion stays as it is: the radio button defaults, the label text "条形码", the visibility rules for the rent and validity fields, the pick-dialog row counts and chosen values, the printed receipt, and the lending/return switching rules. The only edits in the tests are to type names and includes. If the full suite passes with nothing else changed, that shows the rename preserved object names, modal detection and single-window behaviour.